When the item properties window saves an item, the prices it shows were rounded by its level's rounding rule as the window read that rule when it opened. If another user changes the level's rule while the window is open, the save still writes prices rounded the old way, and nothing tells the user. A save of a new item or an edited item should be refused as another user's change when the level now rounds by a different rule, or is gone, so that stored prices never disagree with their level's rule.

Today Init reads m_rounding from roundingRuleAt for the level, when a level is given. The window uses that rule for its recalculations. In save, a new item goes through rows::insertWithFreeId with m_listId, and an existing one goes through history::updateItem with m_asRead. Both run their own transaction. Neither looks at the level's rule again. So a rule handed down by someone else between open and save goes unnoticed. The insert already holds the level and checks its list, and updateItem already refuses a row changed elsewhere, but neither covers the rule.

I want the check inside the same transaction as the write. Checking before save opens it would leave a gap in which the rule could still change. The pricing code is the right place for a helper that holds the level's list, compares the current rule to the one used, and returns rowcheck::changedElsewhere otherwise. That helper is holdRoundingRule, with its failure for a gone level coming from the hold. insertWithFreeId and updateItem each take an optional callback that receives the open Transaction, and a refusing status fails the whole write. The callback defaults to empty, so other callers keep their behaviour.

In the window I remember the level whose rule m_rounding is, as m_roundingLevel. When the window had no level, m_rounding is a default rule and the callback returns an empty Status. The test worker's newItem and saveItem should pass the same check. A test should change a level's rule between reading it and saving, and expect the changed-elsewhere refusal with no row or history written.